Stacking currently ignores multi-point alignment. The stack options do not carry the alignment points, their seams or their per-point cut-offs, so a multi-point stack cannot be placed point by point. The per-point stack graph controls on the point windows do nothing. The user also gets no warning when some points can never be placed in any frame, and so leave empty zones in the stack. Stacking should honour multi-point alignment, and the user should see when zones will stay empty.

At present `readStackOptions` fills in `Macorrect`, `FastStack` and the histogram stretch, but nothing about alignment points. The stack page cannot tell the stacker where the points are, which are enabled, or what each point's quality and difference cut-offs are. I want a free function, `stackPointSet`, that takes the `AlignmentPoints` arrays and the `PointLimits` and builds the point set for a stack. Keeping it outside the controller means a test can call it without a form. It only turns on multi-point mode when `MultiPointMode` is set and `Alignpoints > 1`. With a single point there is nothing to blend between zones, so the stack should fall back to global placement. `MultiQuantity` comes from the optimize page's `MultiAlign` radio group (item index 1). The seam flag and seam widths come from the point windows. The local "not measured" difference constant can probably give way to a shared `NotMeasuredDifference`.

The controller also needs handlers for `Alignmentpointstackgraph` and the two per-point cut-off sliders. For now they only have to be wired up; they do their full work once per-point graphs exist. Before a run, `warnOfEmptyZones` should tell the user about points that are never measured or are cut off in every frame. A test should check three things: that one point, or multi-point mode switched off, gives a non-multi set; that the arrays and cut-offs are copied through as they are; and that the warning fires only in multi-point stacks.